The scanner now fetches a folder's metadata on more than one helper thread, but the large-folder test still runs only with the default thread count. Depending on the machine, that default may amount to no helpers or to several, so the test may never exercise the case where the walking thread fetches alone, or the case where several threads fetch at once. Each of these should be checked on every machine: the lines keep their name order and sizes, and a walk stopped partway through a large folder leaves a scanner that walks the whole tree again.

The test builds two folders of 300 files each, which the lines show as "a" and "b_b". Each file has a size of i % 7, and some of the names have no dot. It runs one Scan, compares the lines without their dates to the expected list, and checks that the statistics show 600 files and 2 folders. Then, on a fresh Scanner, it stops a walk after 2, 150, 302 and 450 lines by throwing from the collector. After each stop it checks that the next Execute reproduces the full run's lines. That covers order and a clean restart, but only for whatever thread count the default of -1 yields on the machine running the test. With the metadata now fetched by "other threads" rather than a single second thread, the risky parts are the handoff between several fetchers and the zero-helper path. Neither is pinned down if the machine decides the count.

The Scanner gets SetWorkerThreads, and the test helper Scan gets a workerThreads parameter that defaults to -1 and is passed to SetWorkerThreads before the root and mount-info paths are set. I wrap the whole body after building the tree in a loop over -1, 0, 1, 2 and 4. The tree and the expected lines are built once. Each pass gets a SCOPED_TRACE naming the thread count, so a failure says which count broke. The run and the restarted scanner both use that count, because the stop-and-restart path is where a leftover fetch on another thread would most likely leak into the next walk.

I keep -1 in the list so the machine-chosen path is still covered, and 0 forces the walking thread to fetch alone. 1, 2 and 4 cover one, two and four helpers. I could write a separate test for each count, but the assertions are identical, and a single loop states the claim better: the output is the same whatever the count. The stop points fall inside the first folder and inside the second, and 302 is just past the boundary between them. The loop runs them for every count.

A test should show that for every count the lines equal the expected list, the statistics match, the stopped walk reports exactly stopAt lines before the exception, and the following walk matches the full run. The ASSERT_TRUE on run.complete ends the test at the first incomplete run, so any counts that follow are not reached. The header comment also needs to say that this holds on any number of fetching threads.